Reading a message and measuring a message both open the ROM file, check its size, work out how many bytes to take from a 1-based position, read them and trim to what came back. The two copies have already drifted apart: one clamps the length and the other does not, and they close the file differently. I want one place that does this bounded read, so both callers behave the same way and read and measure cannot drift again. The error texts users see today should stay as they are.

Today `ReadMessage` handles a `ReadPos` below 1 by decoding an empty span. Otherwise it opens a `RomFile`, takes its size and fails with "Position N is past the end of …" when `ReadPos` exceeds the size, using `file.Name()` in the text. It then sizes a buffer to the smaller of `size - ReadPos + 1` and `ReachOf(rule)`, reads, closes the file explicitly and trims to the count read. `MeasureMessage` opens the file first and checks `start < 1` only after getting the size. It clamps its buffer between 0 and `max(atMost, 0)`, never calls `Close`, and trims the same way. It is the same read written twice with small differences.

I'll add a free function next to `RomFile`, `ReadStretch(path, position, atMost)`. It returns a `Stretch` carrying the bytes, the file size and an error string. It uses the clamped length from `MeasureMessage`, so a position past the end or a negative `atMost` gives an empty buffer and no negative size. A single helper fits better than making one caller call the other, because their front checks differ. Measure rejects a start below 1 with an error, while read decodes an empty span. Read also needs the file size for its past-the-end message, so the helper returns `fileSize` even though measure ignores it.

There are some edge cases. `ReadMessage` now reads before it checks for past-the-end, so that read asks for zero bytes at a position beyond the file. I still need to confirm that `RomFile::Read` accepts this, or at least returns an error that doesn't hide the past-the-end message. The helper copies `got.error` and resizes to `got.size` without checking first, so I must also confirm that a failed read reports a size of 0. `MeasureMessage` now checks `start < 1` before opening the file. A missing file with a bad start therefore reports the position error instead of the open error. That order seems more sensible to me. The helper doesn't call `Close`, so I'm counting on the `RomFile` destructor to close the descriptor, which I should check.

The past-the-end text will use `PathText(path)` in place of `file.Name()`, because the file object now lives inside the helper. I need to make sure both produce the same UTF-8 name, so the message doesn't change. In the same spirit, the built `CharTable` is duplicated as a local `Table()` in two other files. I'll move it into a shared `BuiltCharTable()` beside `CharTable`.

Tests should cover several cases: `ReadPos` equal to the file size reads exactly one byte, and `ReadPos` one beyond gives the past-the-end message with the path and the byte count. A read is cut at `ReachOf(rule)`. `MeasureMessage` with a start of 0 gives the before-first-byte error even when the file is missing. A negative `atMost` measures zero bytes, and a missing file reports the open error through both paths.